The ZPL output sends barcodes as native printer commands whenever the element sits on the label, but that check ignores what the printer will actually draw. A module outside 1 to 10 dots, a QR magnification above 10, or field data beyond 3072 bytes is not something the printer takes. A symbol the printer draws wider than the element's box can run off the label. Automatic Code 128 and UPC-A data can also come out as a different symbol than the one the element shows. Native commands should be used only when the printed symbol matches the element and fits the label. Everything else should go out as a graphic of the element.

Today `EncodeBarcode` checks only that the element's box is on the label (`OnLabel`) before writing `^BY` plus a per-type command with the raw module width. `EncodeBarcode2D` does the same for QR, Data Matrix and PDF 417. Neither looks at the module range, the data length, or the extent of the symbol the printer itself builds. So a wide symbol or a large QR passes the test and then prints past the edge. The fallback renders `RenderBitmap()`. The other encoders are moving to `RenderBoxBitmap()`, so I'll switch ZPL as well and keep the graphic path consistent.

I'll split each path into a `WriteNativeBarcode` / `WriteNativeBarcode2D` helper that returns false whenever the native form is wrong, so the caller falls back in one place. Inside the helper each type only fills in a command format, the field data and an expected width. Then one common step escapes the data, rejects escaped data over 3072 bytes, and asks `NativeSymbolFits` with a width and height before placing anything. Building the full command string per branch, as now, would repeat the `^FO`/`^FT` logic and the size checks nine times.

For the extent I need the printer's geometry, not the element's. `^BY` sets no ratio, so wide elements are three narrow ones, and I pass `3 * m` as wide to `LinearSymbolWidth`. The height is the bar height plus `kInterpretationModules * m` when the line prints. That constant moves to shared code because the other encoders need it. Code 11 and Plessey have no entry there, so a small template runs their encoders and measures the pattern. It returns 0 when the encoder throws. I still need to confirm that `NativeSymbolFits` treats a zero width as a refusal rather than as fitting. For QR I use `QrModules` at the chosen level times the magnification. Data Matrix uses `SymbolSize`, and PDF 417 falls back to the element's bounds, since its rows and columns are the printer's choice.

Two symbologies change what they send. Plain "Code 128" previously went through `Code128Start` as-is. The element's automatic choice is set C throughout for a non-empty, even count of digits, and set B otherwise. So I send `>;` for the first case and no start code for the second, and I measure the width as "Code 128 C" or "Code 128 B" to match. Data containing '>' still leaves the format empty and now returns false. UPC-A goes through `UpcADigits`, because the printer computes the check digit itself. The Plessey branch drops "MSI", which probably isn't what `^BM` with one hidden modulo 10 digit prints, so MSI goes out as a graphic.

Escaping changes shape slightly. The 1D command is now one string, so I append `^FH` directly after the format rather than calling `MarkHexField` on a finished command. 2D keeps `MarkHexField(head)`. The QR data prefix (level letter and "A,") becomes part of the data before escaping, so it counts toward the 3072-byte limit. An out-of-range correct level still defaults to M.

Tests should pin these cases to the graphic path:
- module 0 and 11
- QR magnification 11
- escaped data of 3073 bytes
- a Code 128 with '>'
- MSI
- a Code 39 whose printed width runs past the right edge, even though its box fits

Tests should also confirm:
- "Code 128" with "1234" gets `>;` and "123" gets no start code
- UPC-A sends the digits without the check digit
- escaped data places `^FH` between the barcode command and `^FD`
- rotated and line-above fields still land via `^FT` at the same point as before